The stock program's converter has to be started from our code as an outside program, with a list of arguments and with its standard output captured in a file. Today the only way to start anything is the batch runner, which takes a script file and always hands it to /bin/sh, so there is no way to pass arguments through to a program unchanged. Arguments such as file names with spaces, quotes, semicolons or $( ) must arrive exactly as given. The program should run with the same waiting, callback and stop behaviour as batch scripts, return its exit code, and report a clear errno when the program cannot be found.

Right now `run_batch` resets the caller's `BatchResult` and stats the path, returning ENOENT or EISDIR as appropriate. It prefixes "./" to a relative name so the name is never looked up along PATH or read as an option. It then builds a fixed argv of "/bin/sh" plus the script and calls `posix_spawn`. The child gets /dev/null as stdin, a process group of its own, a cleared signal mask and default signal dispositions. After that the existing code waits for the child, calls `tick` and stops the group on request. That spawn-and-wait half is what the converter needs too. Only the argv and the standard output differ.

So I will split that half out into a general routine that takes a `std::vector<std::string>` of arguments and a `stdout_path`, and `run_batch` becomes a thin wrapper that passes {"/bin/sh", script} and an empty path. The routine itself needs no shell. I could instead have joined the arguments into one string for `sh -c`, but that means quoting every argument correctly, and any slip lets a shell split or run pieces of it. Passing the argv straight to spawn avoids the question entirely. For the lookup I follow the usual exec convention: if argv[0] contains a "/", use `posix_spawn` on it as given, otherwise use `posix_spawnp` so it is found along PATH. Because spawn wants `char*`, I copy the arguments into a local vector of strings and take `data()` from each, then append the terminating null.

There are a few edge cases. An empty vector or an empty argv[0] has nothing to start, so I set the last error to ENOENT and return it before touching any spawn state. When `stdout_path` is non-empty, a file action opens it on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That way a second run overwrites the first run's output instead of appending to it. An empty string leaves the caller's stdout alone. Since the open happens as part of spawning, a failed start can still leave an empty output file behind, and the header comment should say so. The header needs `<vector>` and the new declaration, with `tick_ms` defaulting to 1000 as in `run_batch`.

The test should run /usr/bin/printf with arguments containing a space, "; touch", "$( )", quotes and an empty string. It should check that each argument comes back bracketed on its own line and that no stray files were created. It should run "sh" by bare name with an exit of 7, confirming that the exit code comes back and the output file was truncated. Finally, it should check that a missing bare name, a missing "./" path and an empty argv all give ENOENT.